The same three display-mode words, "hyoji1", "hyoji2" and "nohyoji", are read and written in two places. One is the settings dialog's handling of kankyof.dat. The other is the form that loads and saves trelview.dat. Each keeps its own copy of the mapping, so the two could come to parse or write these lines differently. We want a single agreed meaning in both files. It should treat exactly "hyoji1" as always, exactly "hyoji2" as on-hit, and any other text, empty included, as never.

In the settings-dialog computations, an anonymous namespace holds `displayFromKey` and `keyOf`. `ApplyEnvLine` uses them for lines 3 and 4 of kankyof.dat, and `EnvLines` uses them to write those lines back. `displayFromKey` compares the line to `shared::keys::hyoji1` and `hyoji2` and falls through to `Display::Never` for anything else. `keyOf` switches the other way and returns `nohyoji` for Never. The form side has its own helpers, `displaysettings::displayModeFromLine` and `displayModeLine`, for trelview.dat. Because the two copies are separate, they can drift apart.

My plan is one shared enum with one pair of functions next to the existing `keys` in the shared settings header. Both callers will use them. Having the dialog call into the form's `displaysettings` helpers would tie the dialog to another component's internals. The shared module already owns the key strings, so the mapping belongs there too. The dialog header can keep `Display` as an alias of `shared::DisplayMode`. That way `EnvChoices` and any radio-button code using `Display::Always` and the other values still compile unchanged. I'll delete the local helpers here. Whether the `displaysettings` helpers still have other users needs a look before I remove them.

The edge cases are in the matching. It must be exact, so different case, trailing whitespace and an empty line all map to Never. That matches what `displayFromKey` does now with plain `==`. A test should pin down those inputs and also the three keys that come out for each mode.